When the game hitches and no frames render for a while, keys typed into an input box being edited during the stall are lost. The box should keep whatever is typed while the game is stalled, as long as it is still the box being edited.

Right now Yandorix_InputBoxEditing decides from wall time. It compares the current tick against the tick of the last Draw that edited a box, with a window of at least 100 ms, or two frames at the desired rates if that is longer. A hitch lets that window run out even though no render has happened in between. The typed keys then stop being kept for the box, although the scene never actually stopped drawing it. Timing it by frames has the same flaw, because the stall is exactly when no frames pass. So I'll count renders: RenderFrame increments p->renders, and Draw records the count on every call. Editing then holds while renders − boxEditRender < 2. The unsigned subtraction still works across a wrap.

Once that is done, the render branch of Yandorix_FramesMs is unused. I'll narrow it to Yandorix_LogicFramesMs(frames) and update GameReads and the header comment to match. The test should type several keys and wait until SDL's queue holds all of them before frames run, which simulates the stall. It should then check the box got all of them, and that typing after the console closes still appends.